The test TCP listener's serve() thread can block forever if a connected client stops reading while the server is still sending its response. That hangs the listener thread, and with it any test teardown that waits on it. Sends should give up after a bounded time so a stalled client cannot wedge the thread. This applies to both the Windows and POSIX builds.

In serve(), the listener accepts one connection and sets TCP_NODELAY on it. It then loops on recv until the request headers end in "\r\n\r\n", and afterwards it writes a response. No send timeout is set on the socket. If the peer stops draining its receive window, send blocks with no limit and the thread never returns. I would rather not switch the socket to non-blocking with select/poll, because that means rewriting the send path. A per-socket SO_SNDTIMEO set right after TCP_NODELAY bounds each send call and leaves the rest of the code as it is. I'll use two seconds.

The option's type differs by platform. Winsock takes a DWORD in milliseconds, while the POSIX build needs a timeval, which means including sys/time.h there. Both files should get the same change. I still need to check that the send path handles a timed-out send cleanly, either through an error return or a short write. A test should connect, send headers, never read, and assert that serve() returns within a few seconds.